When a painter intersects two clip rectangles that share no pixel, text drawn under that empty clip still ends up in the recorded EMF picture. Anything that reads the picture back, such as a rich text box or a string search, then finds text that should be invisible. Text under an empty clip should leave nothing in the picture, while text drawn after a wider clip is set should still appear.

Today `updateClip` folds each new clip into `clipBox_` with `overlap`. It takes the larger left and top and the smaller right and bottom. For disjoint rectangles such as 0–49 and 100–149, the result has crossed corners: its right lies left of its left. `drawTextItem` then turns that box into a `U_RECTL`, right and bottom plus one, and tests the text bounds against it. A string that starts inside the first clip and runs past the second fails none of those comparisons, so it is written out with a meaningless clip rectangle. I want a small helper that says whether a clip box keeps nothing, meaning right below left or bottom below top. `drawTextItem` should return early in that case. This is better than trying to make the bounds comparisons cope with inverted edges. While I'm here, `clipped_` only ever mirrors whether `clipBox_` holds a value. So `resetClip` can test `clipBox_` directly and drop the flag from the header.

The test records into an `EnhancedMetafile`. It sets two disjoint clips and draws text that spans both. It then sets a full-size clip and draws "seen". Reading the bytes back, the picture must be valid and its strings must be exactly "seen". That covers both the suppression and the recovery after the clip widens.